Pressing Enter in any edit box of the main console dialog closes the dialog with IDOK. The trading engines are not told to exit, so they keep running with nothing supervising them. Enter in an edit should leave the console open and the engines still taking commands. This should hold for every enabled edit, not just one.

Right now Enter in an edit, such as m_editInTickS, falls through to the default dialog handling. That ends CVossenDlg with IDOK, and the existing test even asserts this as expected. It also checks that neither engine got WM_TRADER_EXIT. The result is a console that vanishes while both engines live on. The cleanest fix is to override OnOK with an empty body, so the default-button path never calls EndDialog. Filtering VK_RETURN in PreTranslateMessage would work too, but it is easier to get wrong per control. Overriding OnOK catches every route to IDOK.

The test walks every item in the dialog template whose class is WC_EDIT and which is enabled. For each one it presses Enter, settles, and expects the dialog not to have ended. It also requires at least 20 such edits, so a broken lookup cannot pass with nothing checked. The result must then be the fixture's end-by-test code, and neither engine may get an exit message. A separate engine test should show that after Enter in the loss limit (1123), F3 still reaches both engines and the value stays "45".